Every page that sets its captions works out the language on its own by checking `forms().Form1->Language` with `isPolish`, and then passes that flag to `applyCaptions`. The same check is copied across many forms. Caption setup should use one shared language lookup so that pages stay consistent and stop depending on the main window's language field.

Right now `SuplaPage::applySuplaCaptions` computes `polish` once from `forms().Form1->Language`. It then calls `applyCaptions` with that flag up to three times: for `recordCaptions`, for `serverCaptions` when `SerwerEdit` exists, and for the page rows passed in. The GUID, VECK and VECK settings forms repeat the same `isPolish(forms().Form1->Language)` step. That duplicated lookup is the problem. Each page is tied to the main window's language field, and the pattern gets copied again every time a page is added.

I'll use a shared helper, `applyPageCaptions(widget, rows)`, that resolves the language itself, and include its header here. The conditional server captions have to keep their `SerwerEdit` guard, and the call order should stay the same. I could have kept the local bool and passed it along, but that leaves the language source spread across pages. A test should check that captions switch between Polish and English with the active language, and that server captions are applied only when `SerwerEdit` is present.